In the load run, the talker's audio goes out from the same loop and socket that send every participant's video frames. With many participants, a burst of video datagrams can hold an audio block back, so when the report shows audio arriving late or pausing, it is unclear whether the client fell behind or the load program itself sent the block late. I want the audio to go out on time regardless of the video load. I also want the report to say how late the program itself sent audio, so audio lateness can be blamed on the client with confidence.

Right now `CLoadRun::Run` is a single loop. On each pass it sends whatever video frames are due for each forged participant. When `now >= nextAudio` it sends one tone block through `fPeers.SendAudio(fChatter, ...)` and bumps `fAudioSent`. It also handles announcements and the per-second sampling, reads the client, and sleeps until the earliest of the deadlines, capped at 2 ms. Audio is just one more deadline in that list. If a pass spends a long time pushing video datagrams for a large `fCount`, the audio block waits behind them. The client then reports it under `late_ms_max`, or counts a pause. Neither figure can tell the client's own delay apart from ours.

My fix is to give the talk its own thread and its own `CForgedPeers` socket. It will keep a steady schedule: for each `due` from `begin` up to `end` in steps of `kAudioBlockUs`, sleep until the due time, then send. Before each send I record how late we are, `MonotonicMicros() - due` in milliseconds, and keep the maximum. That number goes into the report as `audio_send_late_ms_max`. If it stays small while the client reports large lateness, the delay is the client's. I considered keeping audio in the main loop and putting it first in each pass. That still leaves it stuck behind whatever a pass is already sending, so I prefer the separate thread. If the thread itself falls behind, it sends the missed blocks back to back, as the old loop did. The count of blocks stays tied to the schedule.

The second socket has to speak from the reflector's address, because the client accepts nothing else. So `Start` now stores what it used to pass straight to `fPeers.Open`: the reflector address from `UniqueLoopbackAddress(1)`, and the client's address and port from the join reply. The talk thread opens its socket with those same values. I still need to check that opening a second socket on that address works and that the client accepts a different source port. If the open fails, the thread simply returns. `audio_blocks_sent` then shows zero, which is honest.

Sharing data needs care. `fChatter` is still used by the main thread for chat lines through `SendChat`, and `SendAudio` probably advances audio-specific fields on the participant. So the thread works on its own copy of `fChatter`, and after that copy the two threads never touch the same struct. `fAudioSent` and `fAudioSendLateMsMax` are written only by the talking thread. They are read only after `talking.join()`, which I place right after the main loop and before the final process sample and the drain that waits out the second of quiet. Nothing reads them mid-run, so no atomics are needed. `fTalkEndUs` keeps its value of `end`.

Other changes follow from this. The main loop loses `nextAudio` and its branch, and its sleep takes the minimum of only the frame, announce and second deadlines. The report's format string and arguments gain the new field. I also need to check that `<thread>` and `<algorithm>` are included where `std::thread` and `std::max` are used.

A test should check three things. The report carries `audio_send_late_ms_max` as a number. `audio_blocks_sent` roughly matches the run length divided by the block period. With a heavy participant count, the send lateness stays small even while video is saturating the main loop, which is the point of the move.